Startup waits on the prerequisite-record fetch. It runs up to the maximum number of environment requests, each with retries, before the client can go on. Startup should no longer block on those records. They should arrive in the background, and shutting the client down should not have to wait for the fetch to finish.

Today Init runs UpdateCatalogue and then registry_.RefreshEnvironments() inside the same RunServingMessages worker, and Init waits on that worker. So every GetGameEnvironments call, up to kMaxEnvironmentRequests of them plus retries, holds up startup. I want to move the refresh out of that wait. It can be posted to its own queue once the main window is attached, since the windows read the records from the registry under its lock when they need them. Because it then runs in the background, exit needs a way to cut it short. Otherwise the destructor and Shutdown would sit behind dozens of slow requests.

Rather than thread a flag type into the registry, I give RefreshEnvironments an optional std::function<bool()> that it checks before each request. The default is empty, so the other callers keep today's behaviour. The caller passes a lambda reading start_->stopping. A stop cuts the loop short. Records for games already answered are probably still added, but this needs a look. Both ~ClientCore and Shutdown need to drain the new queue with kExitWait. A test should show that a predicate returning true stops further requests, and that an empty one runs them all.